The batch reference test still fills in the correction ranges, noise criteria and region from loose globals. Those settings now belong to the program state, so the test has to take them from there. It should predict each file with the same settings the window uses, or it stops checking what users see.

At the moment the test builds its TBatchSettings from the window's CalculationSettings, plus EvaluationStandard and four free-standing globals: CCorrectionRange, CiCorrectionRange, NoiseCriteria and LocaleRegion. Elsewhere these values are moving into a per-program settings object. TForm1::Calculate already reads programSettings_.CCorrectionRange and the related fields, and the settings-choices helpers take a TProgramSettings. If the test keeps reading the old globals, it compares the batch path against values the window no longer consults. The result would be a silent mismatch or a build break. So the test should read state.ProgramSettings, the same object the window reads.

EvaluationStandard stays global, as CurrentSettingsChoices still uses it directly, so I leave that line alone. The Swedish impact case matters. There, when CCorrectionRange is 2, Calculate forces CiCorrectionRange to 1 on the program settings object itself, and reading from state keeps the batch run in line with that. The test should keep pinning per-file agreement between batch and window predictions.